The module panel window only works at its full width. The roll and the rest sit side by side in a fixed row, the paper roll has a fixed width, and the faults grid always has four columns. Made narrow, as it must be when it stands beside the console on a small screen, the window cannot shrink sensibly. Columns and captions get squeezed, and the call log's columns run off the edge.

The panel should adapt to narrow widths. It should stack the roll above the rest when they no longer fit side by side. The faults grid should take fewer columns, and the call log should drop its less important columns so that each keeps its text whole. The window should also have a real minimum width.

Two smaller problems should be fixed at the same time. Status messages should fade after a while instead of staying forever. A fault checkbox whose change the module refuses should go back to showing the module's actual state.

Today the constructor builds a QHBoxLayout with the roll on the left and a right-hand QVBoxLayout holding the display and drawer, the faults and the call log. Nothing reacts to width. buildFaults lays its checkboxes out as i/4, i%4, with the "other faults" label and the clear button hard-placed on row 2. The call log sizes every column but the arguments from sample strings and never hides any. The drawer state has a minimum width of 150. In the same change PaperRoll stops fixing its width: it gets a minimum and a maximum, and its sizeHint reports the paper width. The window still has to decide how to use that freedom.

I want the arrangement to be decided by the window's width, in resizeEvent, and not left to the layout to squeeze. I turn the columns into a QBoxLayout so I can flip its direction between LeftToRight and TopToBottom. The right-hand side goes into its own widget, rest_, so that it has a minimumSizeHint I can measure. Side by side needs margins, plus the roll's sizeHint width, plus spacing, plus the narrowest the rest can be. That narrowest is the larger of rest_'s minimumSizeHint and the faults box width at two columns. Below that sum I stack. When stacked, the roll has to keep some height, so I give it a minimum of kStackedRollLines line spacings and a stretch of 1; side by side its stretch goes back to 0.

For the faults I measure their box's sizeHint at four, three and two columns once, in the constructor, each with captions whole. Then arrange picks the largest count that fits the room the rest actually gets. layFaults re-adds every widget. It puts the label across columns−1 and the clear button in the last column, on the row below the boxes, and it returns early when the count is unchanged so resizes stay cheap. After measuring, I call arrange(0) to force the stacked two-column form and take minimumSizeHint as the window's minimum width. Any wider layout is chosen only above that width, so the window never gets narrower than a layout it can show.

The paper width changes when the module reports a different line width. So showState calls arrange(width()) only when lineWidth differs, since the side-by-side threshold moves with it. For the call log I keep the computed column widths and watch the viewport's resize with an event filter. Function, result and a default-width arguments column always stay. Time, program and duration are shown in that order while they fit, and once one does not fit, it and those after it are hidden.

For status messages, say() sets the text and starts a single-shot timer. On timeout the line empties, or goes back to the absent reason, which I now keep in absentWhy_. showAbsent stops the timer, and showState clears the reason. A refused fault click sets the box back to !on before reporting. Word wrap on the document label keeps the status bar from forcing width.

Tests should pin down several things. At the minimum width the panel is stacked with two fault columns, and at 1120 it is side by side with four. Narrowing the call log hides duration, then program, then time. A transient message clears after its timeout, while an absent-module message comes back. A refused fault toggle leaves its box unchanged.